The world code reaches every outside service through one catch-all services object. Through it, it asks for edit mode, level-screen checks, fonts, costume looks, trophy events, tooltip events and level-select actions. That single interface ties unrelated concerns together, makes each caller depend on everything, and is hard to stub in tests. Each caller should depend only on the narrow group of services it actually uses.

Right now the board setup code in GameWorld asks WorldServices::get().editMode() in three places: setupLevelBoard, afterSetupLevelBoard and setupLevelResources. It uses the answer to suppress the black cloud, the final-level flags and other play-only behaviour while editing. Elsewhere the same object also hands out komikaFont, charactersDressedUp, fireTrophyEvent, eventSwitch, eventVudBroke, setStartLevelOnArrive, currentLevelObj and isStoryShowing. Those are different responsibilities: the level screen, look and feel, trophies, tooltips and level select. Bundling them forces every world file to pull in the whole surface.

I'm splitting the interface along those seams instead of thinning the old object behind a forwarding layer. A forwarding layer would keep the coupling and leave two ways to do the same thing. In this file only editMode is used, so the include becomes LevelScreenServices and the three calls switch to LevelScreenServices::get().editMode(). The conditions themselves keep their form: each still reads !editor combined with the level-present and DynamicUtil checks. The other world files move in the same pass, each to the groups it uses: UndoMgr, GameEntity, GameEntityPlayer, and the GameWorld input and display parts. Whatever registers the concrete implementation at startup probably needs splitting too, and every remaining WorldServices reference has to be found so none is left dangling. A test should stub LevelScreenServices with edit mode on and off, then check that blackCloudAnim, showBlackCloud and blackCloudFinalLevel come out as they do now for a level marked finalLevel and showBlackCloud.